After a scrollable cursor is closed, the application's statement handle can still hold the library's own fetch-by-keys SELECT. If the application then asks for its parameter descriptions, it gets the markers of that internal text instead of its own statement's. Parameter descriptions should always describe the application's prepared statement.

A second problem: an unqualified table name that matches several tables should resolve to the session's schema, the way the server resolves it, and not only by the login user. The code that asks the server for that schema currently lives only in keyset code and needs to be available to metadata code as well.

Today SCS_Execute re-prepares the application's stored stmtText and resends its parameters when SCS_F_REPREPARE is set. That happens only at execute time. A parameter-description request that arrives between a close and the next execute goes straight to the lower layer, so it describes the library's fetch-by-keys text. I'll pull the re-prepare out into a helper that both paths share. I'll also add an SCS_GetParamDescs entry point, slot 16, and declare it here. For non-forward-only prepared cursors it restores the application text first. If the text was in fact re-prepared, it turns on SQL_ATTR_ENABLE_AUTO_IPD so the markers are described again, because the descriptions fetched earlier belonged to the other text. Forward-only cursors and cases with nothing to restore should pass straight through. Restore errors need their auxiliary diags moved onto the statement.

Separately, sessionSchemaGet in the keyset code runs "SELECT current_schema()" on posStmt. I'll move it into the metadata code as scs_p_SessionSchema so scs_p_GetTblDescs can use it when resolving ambiguous owners, and declare it in this header.

Tests should cover two things:
- Prepare, execute, close, then describe params: the result should be the application's parameter markers.
- Describe params on a forward-only cursor: the result should be unchanged.